A password or user ID that begins with a quote, or is wrapped in quotes, should come back whole when the connection text is read back, like any other password. This must hold for the connection text built when a new connection is made (with SQLOLEDB) as well as when one is opened. Otherwise such a login is stored or sent wrongly.

Today the test in scramblingCoversEveryPrintableCharacter checks only three awkward passwords: one with a semicolon and a double quote, one with braces and a DSN clause, and one with surrounding spaces. Each is passed through OpenConnectionText with MSDASQL and must come back from ConnectionText::Parse as the trimmed input. Nothing covers a value whose first character is a single or double quote. The parser probably takes a leading quote as the start of a quoted value, so it drops the quotes or cuts the text. Nothing checks the user ID either, or the text built by NewConnectionText.

I add "'first", "\"first" and "'both'" to the loop. The loop now has two checks, so I give it braces. For each value I also build a SQLOLEDB text with NewConnectionText, using the value as both the user and the password, and expect UserId to parse back as the trimmed value. Whatever escaping the builders use must therefore round-trip through Parse for the user ID and the password. I should probably also look at the quoting in OpenConnectionText and NewConnectionText, and in Parse, so that the text's own escaping is told apart from a quote the user typed.